When completing a file path after a command that reads a file (such as ":i"), the candidate list repeats the whole folder prefix on every entry. It should list only the names inside the folder, the way a shell does, so the choices stay short and readable.

Right now CompleteCommand hands a path value straight to CompleteWord with PathsContinuing(strValue), and it returns that result unchanged. Each candidate is a full path, so when completing "src/u" the list shows "src/uart.h", "src/usb.h". The test for this currently strips strFolder off each candidate itself, which shows the output is not what a user wants to see. I'll leave strInsert as it is, since the inserted continuation is already correct. I only post-process completion.candidates: I find the last '/' in strValue and erase everything up to and including it from each candidate. If there is no slash, the folder length is 0 and nothing is erased.

I could change PathsContinuing to return bare names instead. But CompleteWord probably matches candidates against strValue as prefixes, so I'd rather keep the full paths for matching and trim only for display. The values branch for non-path commands is untouched. The test should compare completion.candidates directly against the bare names, for example {"uart.h", "usb.h"} for "u", and keep checking strInsert.